Depictions from our 2D layout show tetrahedral stereocentres with no wedge or hash bonds, so a drawing or molfile written from them does not carry the chirality the molecule actually has. The layout step needs to pick, for each confirmed tetrahedral centre, a single bond and a wedge style that a reader would interpret back as the same configuration. It should prefer sensible bonds and avoid clashes between centres. Any centre that cannot be expressed this way, including allene and other non-tetrahedral classes, must be reported rather than silently dropped or drawn wrong.

Right now this file only answers the double-bond question. `drawn_double_bond_config` looks at the layout coordinates and reports cis, trans or undecided. Nothing turns tetrahedral chirality into wedges, so every depicted stereocentre comes out flat. The project already has the reverse operation: `io::stereo_from_wedges` reads a tag from coordinates plus wedges, and `io::chiral_centres` says which atoms really are centres. I would rather lean on those than write a second set of parity rules that could drift away from the reader.

So I go by generate-and-check. For each centre I list its single bonds that are not wedged yet, tentatively mark one as Solid and then as Hashed with the centre as apex, and keep the first choice where the reader returns the atom's own tag. Each choice is correct by construction, because the same reader that parses files is what accepts it. I lift the 2D points into `io::Coord` with z set to zero to feed that reader. Deriving the sign from neighbour order and cross products is another route the file's style points to, but it would duplicate logic and fail on awkward cases the reader already handles. Each centre only has a few bonds, so trying them all costs little.

The order of candidates sets the look. A `WedgeCandidate` carries the neighbour's rank, its index, two flags for in-ring and stereo neighbour (which of the two sorts first can be swapped), whether the neighbour is non-terminal, and the bond. Ordering goes through `std::tie` so ties break deterministically. Centres are handled in order of (rank, index), so the output does not depend on input atom order. Since I can't tell in advance whether avoiding ring bonds or avoiding bonds to other stereocentres matters more for a given molecule, `choose_wedges` runs both flag orders. It keeps the one with fewer unwedged centres and then fewer wedged ring bonds, and takes the first ordering on a tie.

Edge cases. A bond is used once, with its apex recorded, which stops two centres sharing a bond. But a wedge placed for a later centre can still sit next to an earlier centre and change how that centre reads. So after placing everything I check each placed centre again. If one no longer reads right, I clear its wedges, move it to `unwedged`, and repeat until all that remain are stable. Removing wedges can also change how other centres that passed read, so looping until nothing changes is the simple, reliable form. If the layout is degenerate, no candidate reads back and the centre is reported. Atoms with a tag at or past `ChiralTag::Allene` are reported as unwedged, since there is no wedge drawing for them. `unwedged` is sorted at the end. The atom count is checked against u32 range with `internal_error`.

Elsewhere, the header needs `WedgeCandidate`, `WedgeAssignment`, `operator<`, `assign_wedges` and `choose_wedges` declared. Callers that write molfiles or SVGs should probably consume `wedges` and show or log `unwedged`. I also need to check that `io/stereo.hpp` exposes `Wedge`, `WedgeKind` and `chiral_centres` as I'm using them.

Tests should round-trip. Lay out chiral molecules such as a single centre, adjacent centres, and ring-fused centres, choose wedges, and confirm `stereo_from_wedges` gives back every original tag for each wedged centre. Also check that no bond has two apexes, that allene-tagged atoms show up in `unwedged`, that output does not change when atom input order is permuted, and that in a ring case a non-ring bond is chosen when one exists.